Every handler file registers its Python-facing coroutine handlers with its own copy of the same wrapping and parameter boilerplate. Some files use a loop over pairs and others a single m.def call. Registration should be written one way everywhere, so the exposed names and parameters cannot drift apart between files.

Today bind_workbook_name_handlers calls m.def directly. It wraps handle_workbook_name_changed with bridge::coroutine_function, repeats the Python name as a string, and spells out pyutil::param("client_id") and pyutil::param("message"). Other handler files do the same thing, in a for-loop over std::pair entries. Each call site repeats the name and the two parameter names. A single-handler file like this one does not use the loop; its m.def call is written out by hand.

I'm switching this file to a shared bind_handlers(m, {{name, fn}}) call, the same call the other handler files now make. It probably lives in the core handler support header, so I need to check that this file gets that declaration. With the wrap gone, the bridge/coroutine_object.hpp include can go. The Python name handle_workbook_name_changed must stay exactly as it is. A test should import the module and check three things: the function exists, it accepts client_id and message as keywords, and it still returns an awaitable.